Saved custom algorithms do not record where they came from. Once a search result has been saved, nothing tells it apart from a formula the user typed in, or from one that was already in the store. Later judgements need to know this: a find was chosen for how it did on particular periods, so its figures there are not evidence. Each saved row should therefore say how it arrived. A search find saved unchanged should record the search that made it. A typed or edited row should be marked as the user's own. Rows already in the store should count as first seen. The store file itself should stay exactly as it is.

The custom page writes rows to the store through ChangeStore, which calls UpdateStoreFile, and rebuilds its list from whatever the store holds. The page keeps what the last search judged in searched_. Once a row has been saved, though, nothing connects it to that search. The origin module can already read and write an origins file next to the store (OriginsPath is the store path plus ".origins") and keep it in step. What is missing is the page supplying an origin for each save, plus a way to build a search origin from a snapshot.

I keep the origins in a separate file rather than widening the store format. That way existing stores, and programs that only read the store, see no change. The test has to pin this down. A store written with UpdateStoreFile and no origins must load into the same single row, its bytes must be untouched by starting the page, and the origins file must gain exactly one entry for that row, first seen at the fixture clock's current time. To make those times exact, the page takes a clock through its services and falls back to the system clock when none is given. On enabling, when the store is not damaged, and on a reload that actually changed the rows, the page records origins for rows that have none. The reload check matters because writing the origins file touches the watched folder, and I do not want that to trigger endless rewrites.

To tell a find from a typed row, the page remembers the last find's three formulas and its search origin. Saving those formulas unchanged records Found at the save time. Any other save records Typed. The test needs three cases here. A find saved later under a new name (编辑框8, then 超级链接框86) is Found with the clock set after the search. The same find with only the third formula changed by "+1" is Typed. A wholly hand-written row is Typed. It must also check that no message box appears and that there are four rows.

For the expected search origin, I rebuild it from what the user chose. The game comes from GameNumber(c.game), which is why the test pulls in core/games.hpp. It also includes core/text.hpp, and the origin header for the types and LoadOriginsFile. The kind is taken as an int, the generator mode and criterion come straight from the choices, the threshold is 0 and the window is 30. The newest and oldest periods come from history.at(1) and history.at(30), parsed as numbers. The count of candidates tried comes from the status strip's fourth part, matched with "共试 (\d+) 个". A threshold of 0 makes the first candidate count as found, which keeps the search short and deterministic.

Deleting and clearing have to keep the origins file in step. Deleting the second row after an OK answer should drop exactly that entry. Clearing through ClearAlgorithmsAction should leave the origins empty. I compare whole vectors of OriginEntry each time, so order and content are both checked, and a load error shows up as its message.

If the origins file cannot be written, the store change still stands. The page only logs a warning, and the affected row's origin stays unknown. I prefer that to refusing a save over secondary metadata. The unit test for FoundSearchOrigin separately covers windows that run past the history and period text that is not a number, so this page test can stay on the ordinary path.